This editor test file defines its own helpers for pumping the JUCE message loop and for waiting on a condition with a timeout. The menu widget tests probably need the same helpers, so the logic is at risk of being duplicated and drifting apart. The helpers should live in one shared place that both test groups use, and the waiting behaviour should stay the same.

Right now this file keeps two helpers in its anonymous namespace. `pump` runs the message manager's dispatch loop for a given number of milliseconds. `pumpUntil` checks a condition, pumps in 20 ms steps, and returns false once `getMillisecondCounter` passes the deadline, which defaults to 10000 ms. The menu tests probably want exactly this, so I'm moving it into the shared menu test support header and including that header here.

I'm including it before XDisplayCapture.h, because that header has to stay last so it can undo Xlib's macros. I'll bring the helpers back in with using-declarations, which means the existing calls in this file don't have to change. I'll also keep a short comment noting the 10 s default.

I still need to confirm that the shared version keeps the same default timeout, the same 20 ms step, and the same strict greater-than deadline check. I also need to check that nothing else in this file defines a `pump` name that would now clash. No new test is needed, since the existing editor tests already exercise these waits.